The "is this the arena I play?" check is written out by hand in many places in the network match code, the smoke driver and the tests. Some copies guard against arena 0 (spectating) and some do not. I want one shared notion of "controlled arena" that treats arena 0 as never controlled, so every caller agrees.

Right now NetworkMatch repeats `views_.controlledArenaId() != 0 && id == views_.controlledArenaId()` in startMatch, handleArenaBootstrap, handleArenaInputFrame and resetArenaPlaybackState. Some callers skip the zero guard: the Tab-cycling loop in main compares the viewed id straight to controlledArenaId(), and the networked-match test compares too. In the main loop that means a spectator viewing nothing (id 0) counts as "own". Arena 0 means none, so the whole rule belongs in ArenaViews beside spectating(). I'll add isControlled there. It returns false for 0 whether the client is spectating or not. stepControlledArena can use spectating() instead of a raw compare to 0.

The change can alter behaviour in a place that relied on "0 == 0". In the main loop I keep skipping a viewed 0 explicitly, then ask isControlled. runPlaybackPass loses its local `controlled` copy, so its skip condition needs rewriting in the same terms. A table test should pin down matching versus non-matching ids, an asked id of 0 while controlling an arena, and a spectator asked about both 0 and a real arena.